Each node coordinate costs 8 bytes per axis in memory, even though map data is stored to a fixed precision such as centimetres or 1e-7 degrees. Large networks should hold their coordinates more compactly, and reading them back must give exactly the same doubles.

Today read_network resizes net->x and net->y to N + 1 entries. It writes the decoded coordinates straight into their data() pointers in chunks and tracks the min/max extent as it goes. Now that the coordinate column can pack values onto an integer grid, it has to see all of the values before it can choose a scale and base. Filling it element by element would either defeat that or force it to unpack. So I fill plain FlatArray<double> buffers, xv and yv, with the same loop. When the loop ends I hand them over with take(std::move(...)), and the column decides whether to pack or keep the full doubles.

Index 0 stays 0, and the extent bookkeeping is unchanged. Any other place that writes into x or y directly after loading needs a look, because writes now have to go through set(). The test generator also needs its min/max computed from the buffers before handing them over. A test should read a network and check that every x[i] and y[i] equals the original double exactly. It should also check that min/max match, both for grid-aligned data and for off-grid data that stays unpacked.